When saving the settings file fails, the operator only sees that the file could not be written, with no hint why. The message should also give the reason (for example an input/output error), the way other failed reads and writes are meant to, so the cause can be fixed.

Today WriteSettingsFile joins StartDir with SettingsFileName and calls ctx.fs.WriteAtomic with the settings text. On failure it shows CannotWriteMessage(path) in an OK-only exclamation box and returns false. WriteAtomic can report an FsError through an out parameter, but this caller never asks for it, so the reason is lost before the message is built. The kinetic save path is getting the same treatment at the same time, and I want the wording to match there.

The fix is to start with an FsError set to None, pass its address to WriteAtomic, and give FsErrorReason(error) to CannotWriteMessage alongside the path. I'm not mapping errors by hand here, so the phrasing stays in one place for all callers. A test should fail the settings write and check that exactly one message appears. Its text should be the path followed by "could not be written:" and the reason, matching what the kinetic log test expects for an input/output error. I also want to confirm the function still returns false.